The main window's tests reach straight into its internals. They write the station and link settings structures directly, assign the date format, date index and hints flag as plain fields, and use the bare per-object timers and the auto-connect timer by their member names. This ties every test to the form's layout and lets settings change without anything reacting, such as the link learning about a new station. Today the form's state can only be kept private by breaking the tests. The tests should drive and read the form only through its public surface, with the same behaviour checked as now.

Right now the link window tests set up the form by assigning fields on it. They set `m_station.MyCall`, `m_link.IPAddr` and `m_link.TCPPort`, and they write `m_dateFormat` directly. The weather test goes further. It writes `m_station.Ports`, calls `applyPortsText()` on the live structure and sets `UnprotoPath`. The beacon tests check `Timer1->isActive()` and pass `m_form->Timer` into `btnSendClick` to simulate the first object's timer. The startup, comments and scheduling tests do the same with `m_dateIndex`, `m_hints` and `Timer3`. All of these only compile while those members stay public, and editing a settings struct in place does not tell the form or the link that anything changed. The scheduling test shows this: after writing `Ports` and `PortFlags` it has to call `link()->setStation(m_form->m_station)` itself.

I want to close the form's state off. Reads will go through `station()`, `linkSettings()`, `dateFormat()`, `dateIndex()` and `hints()`. Writes will go through `setDateFormat`/`setDateIndex`, plus one place for settings edits: `editStation` and `editLink` each take a lambda that mutates a `StationSettings` or `LinkSettings`. I prefer the lambda form to a setter per field because there are many fields and they vary. A single edit point can also probably hand the result on to whatever depends on it, so tests no longer need to repeat the `setStation` call by hand. That last point is worth confirming when I write the helper.

The per-object timers belong to the object panels, not to the form, so `Timer`, `Timer1` and `Timer2` become `panel(0)->timer()`, `panel(1)->timer()` and `panel(2)->timer()`. The scheduling fixture's `timer(k)` helper maps them the same way. The fourth timer serves a different purpose and gets a name that says so, `autoConnectTimer()`. The ordering of the timers must be exact. A wrong index would quietly test the wrong panel, and the weather test depends on the timer of panel 0 counting as the timer sender, so that the WX destination applies.

The hints case is the one place where a plain field write has no direct equivalent. The test used to force `m_hints = true` and then toggle once to reach false. With only a getter and the menu action, I click once if hints are currently off, click again, and assert that hints are now false before checking the interval hint. That keeps the precondition the test actually depends on, instead of assuming a starting state.

Mostly I keep each old assignment as its own edit call, even for consecutive fields, so the translation stays one-to-one and easy to check. `applyPortsText()` likewise runs inside an edit after `Ports` is set, in the same order as before. In the weather test, `station().Destination` must still read `CQ` after a WX-bound report. That assertion is the real point of the test, and it now reads through the getter, so it no longer sees a field the test could have written itself. Beyond the files here, other test files probably touch these members too, and they all need the same treatment before the members can become private.

What the tests should pin down stays the same. The frames go to the right destination, port and via path. The per-object beacon timer stops when the link drops. First start and stored settings load the documented defaults into `station()` and `linkSettings()`. The auto-connect timer runs only when AutoConnect is set. The only new thing to check is the explicit hints-off assertion.